Opening several documents at once updates the desktop's recent-documents list once per document: each one re-reads, changes and rewrites the whole file. Reading also lets GLib open the file directly, with no bound on its size, and writing follows a different path from the one our other settings files use. The list should be updated once per batch of documents. It should be read and written the way our preferences are: never read an oversized or unreadable file, never replace a file that could not be read, and never leave a half-written list behind.

Today `load` checks the path with QFileInfo. A missing file or an empty regular file counts as an empty list. Anything that is not a regular file is refused with a warning. Otherwise the path goes to `g_bookmark_file_load_from_file`, which reads the whole file with no size limit. `save` creates the parent directory itself and then calls `g_bookmark_file_to_file`, so the write goes through GLib rather than the code path our preference and JSON stores use. `noteNewRecentDocument` takes a single path, converts it to a URI, loads the list, adds the application and a MIME type if none is set, then saves. A caller recording many documents therefore pays one full read and one full write per document.

The preference store and the JSON helper are moving to a shared bounded reader and a shared whole-file writer, so the recent list should use the same pair. I read the file through `readWholeFile` with a limit of 64 MiB, far beyond any real list. A Missing result, or a Read result with empty content, is an empty list. A Refused result, which should also cover pipes, devices and oversized files, gives a warning and false, so the file is not replaced. Parsing moves to `g_bookmark_file_load_from_data` on the bytes already read, and unparseable content still returns false through `warn`.

For saving, I serialize with `g_bookmark_file_to_data`, copy the result into a QByteArray, free the GLib buffer, and hand the bytes to `writeWholeFile`. Its reason string goes into the warning. I drop the explicit `mkpath`, so I need to confirm that the shared writer creates missing parent directories. Otherwise the first write on a fresh account would fail.

The single-path entry becomes `noteNewRecentDocuments` taking a QStringList. I convert every path to a URI before touching the file. An empty, relative or NUL-containing path, or one GLib cannot turn into a URI, rejects the whole batch without reading or writing anything. An empty list returns true and leaves the file alone. After that I load once, add the application and MIME type for each URI in the order given, and save once. The MIME lookup uses `paths.at(i)`, which stays aligned with `uris` because any failure returns before a URI could be skipped. The recent-items code probably collects paths oldest first for the desktop list, so keeping the given order matters. If loading fails I return false without saving, as before.

Other changes follow from this. The header declaration and every caller of the old single-path method need updating. The batching code in the recent-items menu should hand over its collected list in one call. I should also check that the header still pulls in whatever the removed QFileInfo use relied on.

Tests should cover these cases:
- Several paths in one call end up in the file together.
- An empty list creates no file.
- A batch containing one relative path leaves an existing file byte-for-byte unchanged.
- An empty file is treated as an empty list and gets written.
- A file with malformed XBEL is left unchanged and the call returns false.
- A FIFO at the list's path makes the call return false without blocking.
- A file over the size limit is refused and not replaced.
- A previously unset MIME type falls back to `application/octet-stream` when the database gives none.